The access specifiers in the rectangle shape header (public, protected, private) start at column zero. That does not match the indented style used for class access labels elsewhere in the project. It makes the header look inconsistent and produces noise whenever a formatter runs. Align them with the project convention.

In TRechteck and trandrect the labels public, protected and private sit flush at the left margin. The members under them are indented by four spaces. The wanted style puts access labels two spaces in, halfway between the class keyword and the members. This is purely a layout fix. No declaration, override, comment or ordering changes, so the behaviour of the rectangle and the margin frame stays exactly as it is.

I re-indent only the four label lines and leave the member indentation alone. Reflowing everything would bury this fix in unrelated churn. Other headers probably have the same issue, and a formatter configuration setting the access-modifier offset probably drives this. Both still need a look, so a follow-up sweep can make the rest consistent. No test can pin down whitespace. The check is that the file still compiles unchanged and that the formatter reports no further differences for this header.